The age tables (the Uniform Lifetime and Single Life tables), the RMD start age, and several rule figures are still hardcoded in the C++. These include the payroll tax rates, the QCD age, the Roth catch-up start year, and the inherited-IRA window. Because of that, none of them carry a source or unit the way the dated law figures do. They should come from the federal law data with their sourcing, and the simulator should read the exact same numbers as before.

Today `rmd_divisor` and `single_life` index hand-written arrays, `kUniformLifetime` for ages 70 to 120 and `kSingleLife` for 20 to 90, clamping the age at the ends. `rmd_start_age` hardcodes the birth-year cutoffs. I want these tables in the generated law data too, beside the dated figures. So I add a `Table` type holding a key, year, first age, unit, values and source, with an `at` that clamps to the first or last age the same way the arrays did. The rule figures become `constexpr` constants read from their law lines at `kBaseYear`. Reading them in the header keeps call sites unchanged and avoids a second copy of each number.

The risk is drift. If the law file's figures are not the very doubles the rules were written with, every simulated answer moves. So one test pins the constants exactly: 0.062, 0.0145, 70.5, 2026, 10 and 2025. A second test walks `kTables`. It checks that every table has a source and unit, that its year is not after `kBaseYear`, and that its values strictly fall with age. It also pins the first and last ages of both tables, 70 to 120 and 20 to 90, so an extra or missing row in the data shows up at once.